The installer, uninstaller and updater each copy the same small helper that looks up a language column, in several source files. Other call sites spell out the full language lookup by hand. The wanted result is one shared accessor per program, used everywhere, so every text lookup reads the same.

In this installer file, an anonymous-namespace `Column(n)` forwards to `g_installer.language->Column(n)`. An identical helper sits in the frame window file. Even so, `generateUninstallInfo` writes out `g_installer.language->Column(kColFolderName)` in full for the DisplayName value. The uninstaller and updater repeat the same private helper in several files against their own globals, and some window and repair code skips it entirely.

I'll move the helper into each program's state header as an inline function, next to the `extern` global it reads. Every translation unit then shares one definition. The behaviour matches the old copies, because each forwards to the same `language` object. I have to delete every local copy at the same moment. An anonymous-namespace `Column` left next to the inline one makes unqualified calls ambiguous. A file that uses `Column` also needs to include the state header. The header comment should say that `language` must be set before any window or worker calls the helper. Tests should check that DisplayName and the warning window title still come out as the localized folder name.